When the headless logger writes Text or Paradox output, it holds the whole file back until the end. It rebuilds the file from the journal's rows as the run finishes. The logger should record its rows through the same records-journal bookkeeping the window uses, so a run can later be recovered from the journal. It also needs a way to list the available ports.

Today LoggerRun keeps a raw log id, journalLog_. It gets that id from journal_->startLog with the time, device path, variant name and output name, and appends each row with journal_->append. At finish it waits for the journal to commit. When there is no RowWriter and the format is Text or Paradox, writeEndFile opens a template RecordsTable, replays the journal's rows through a RecordsTableSink and saves the table with RecordFiles::save. This means the logger does its own journal bookkeeping, separate from the window's, and the end-of-run rebuild lives inside the run.

I mean to replace the id with a RecordsJournal owned as a unique_ptr. It is built over journal_ with the variant name. beginTable takes the output name, or "(standard output)" when the output is "-", and setSource takes the device path. appendRecord calls rowAppended, and finish calls stopped(). writeEndFile and its includes go away. That leaves the writer close as what is shown deciding whether the output was saved. The rest of finish, and any path that still has to produce Text or Paradox files, needs a look. Recovery moves to a separate recover action that works from the journal.

A test should check three things. First, that rows reach the journal in order under the right table and source. Second, that stopping closes the table. Third, that a later recover run rebuilds the file.